Paths that contain an embedded NUL character are not refused by the Windows path helpers. Canonical-path lookup, reading an entry's own attributes, and metadata queries should fail cleanly on such a path instead of acting on whatever the truncated name points to. Portable callers also need to know whether this platform has hidden attributes and whether it reserves Windows-specific names, so they can pick the right rules.

Right now `canonical_path`, `own_attributes` and `metadata` each hand `path.c_str()` straight to `open_path`. A wide string that holds an L'\0' gets cut off at that point by the Win32 call, so the open acts on a different name than the caller asked for. The shared header now has `holds_nul`, and `File::open` and `open_to_check` already refuse such paths. I check the same thing at the top of these three functions. The two optional-returning ones return `std::nullopt`. `metadata` returns `os_error_text(ERROR_INVALID_NAME)`, which matches what the File open paths return.

The segment rules and `is_hidden` now ask the platform through `forbids_windows_names()` and `has_hidden_attributes()`. On Windows both simply return true, so `is_hidden` still falls through to `own_attributes` and `is_safe_segment` still applies the colon, backslash, trailing dot/space and device-name rules. The POSIX side probably needs matching definitions that return false; I still need to check that. Tests should cover three things: a path with an embedded NUL gives nullopt or the invalid-name error from all three functions, ordinary paths still resolve, and both predicates report true on Windows.